The dock window mixes many responsibilities, including opening the settings panel through its own showSet entry point. Opening settings and related show/hide behaviour should belong to a dedicated showing component on the dock, so the window class stays smaller. Callers and tests need to keep working.

Right now the X11 window test shows the dock, waits until autoHide()->isDockShown() reports true, and then calls w.showSet() on the dock window itself. It then waits for the settings panel from windows()->settingsPanel() to be viewable and to be the active X window. The settings-opening logic sits directly on the window, next to other helpers that are probably already grouped into objects like autoHide() and windows(). I want showing behaviour to follow that same pattern: the window exposes a showing() accessor, and opening settings becomes openSettings() on it.

Since the method moves off the window, every caller of showSet has to switch to showing()->openSettings(), and this test needs the new dock/window/dockshowing.h include. Anything else that calls showSet, such as tray or menu actions, still needs a look. The test's checks on viewability and focus stay as they are. They make sure the moved code still maps the panel and gives it focus.